Caption text that sits on the glass of a composited (DWM) ribbon frame looks wrong. The window title and the contextual tab headers are drawn without the glow Windows uses, and control captions placed on the glass band are never composited at all. Caption text on glass should match the system: glowing and composited through the frame's visual style. It should fall back to plain text where the application is not themed, and to white text on a maximised frame before Windows 7.

Right now `DrawComposedText` builds its own `CKitWinThemeWrapper` every time, opens "GLOBALS" on it and draws through it. Nothing can choose which visual-style library that wrapper loads, and it never calls `CloseThemeData`. `DrawCaptionText` passes FALSE for composition, so captions of controls on the composited frame always go through plain DrawText, even when `IsOnCompositedFrame` holds. I want the paint manager to own the choice of theme library. So I add a stored library name, empty meaning the system's, and a factory that builds a wrapper for it. Then `DrawComposedText` takes an optional wrapper pointer and uses a local system wrapper when that pointer is null, so existing callers keep working.

The theme handle has to be closed on both exits: after a successful buffered paint and on the fallback path. `DrawCaptionText` should build a wrapper only when the control is composited, and pass the composited flag through. The ribbon's glow drawing will use the same factory for its "WINDOW" theme, so both paths honour one library. A test should check three things: composited captions go through the theme, non-composited ones still use plain DrawText, and a null wrapper still works.